The backend record reader keeps its own private helper for following an alias to the node it stands for. The YAML record reader does the same job in its own way. Alias handling should live in one place that all readers share, with the one-step assumption stated next to the node type. Then the readers cannot drift apart and the assumption is written down where parsing defines it.

In this file, a local `resolved` turns an Alias node into `*node.target` and passes every other node through as it is. `scalar_value`, `value_key` and `read_inner` all go through it. RecordReader::resolve follows aliases in a loop with `node->target` directly. The shared YAML header is the natural home for a small inline function that does what `resolved` does, next to `Node`. It would carry a comment on why one step is enough: in a parsed Document only scalars and collections carry anchors, so an alias never points at another alias. Then this file drops `resolved`, adds a `using yaml::` declaration, and calls the shared function at the same three places.

I keep the single step rather than copying the looping version. The parser's invariant makes a loop pointless here. RecordReader keeps its loop because it counts `alias_steps_` against a work limit; it only swaps its step for the shared helper. Behaviour in this file should not change: string keys still take their text from the alias target, unsigned keys still become integer field keys, and a `backend` value that is an alias of a mapping is still read as that mapping. A test should cover aliased keys and an aliased `backend` mapping and check they read the same as the inline forms.